On the main screen, a translated button title that is longer than its button gets cut off, so some languages show unreadable labels. Such titles should instead be drawn in a smaller type size, down to a sensible floor, so the whole word stays readable.

Today MainViewController::viewDidLoad localizes the view and runs UIItems::configureViews, and the labels draw their text at the font size that was set. A long translation on a main button, which is one line, runs past the button's width and gets cut. I am giving UILabel an opt-in to shrink one-line text that is too wide, down to a minimum font size, without changing the font the caller set. I prefer that over editing the font sizes per language, because the label measures the text against its real bounds when it draws. In viewDidLoad I walk the direct subviews, and for each UIButton tagged UIItems::kMainButtonTag that has a titleLabel, I turn on the adjusting and set a minimum of 20.

Only direct subviews are visited, so a main button nested deeper would be missed. That needs a look. The label change has to cover multi-line text, which is left alone, and a zero width. The view controller needs the UILabel header. A compositor test should check that a wide word at 35 points in a 40-point label renders exactly like the floored smaller size, and that it differs from the cut one.